On Linux, installing a quibbit whose downloaded installer is a Windows program does not work. The installer is simply started as if it were native, Wine is never made ready, and the target folder is handed over as a Linux path that a Windows installer cannot use. When Wine is missing or cannot run the program, the user sees no useful explanation of what to install. Windows installers should run under Wine and install into the right folder. The box should tell the user while Wine is being prepared. When it cannot run, the user should be told which packages to install.

Today StartInstaller kills the download animation and fail timers, then hands job.localFile and job.installerArguments straight to services.start. If the start succeeds, it appends "\r\nInstalling..." to the info text and begins the install time-out. It never looks at what kind of file was downloaded. So a Windows installer gets started directly, with a "/DIR=" switch holding a Linux path such as /home/u/Quibbits/title. Under Wine that path means nothing, and nothing makes sure a Wine prefix exists first.

My fix is to examine the downloaded file through an injectable service, so tests can fake it. For a Windows executable, Wine gets prepared for the executable's machine type before the start, and the arguments are rewritten. I considered doing the translation deep in the platform start code. Keeping it at the install level is simpler, because only the install operation knows which switch is the folder. The rewrite touches only arguments that begin with "/DIR=". The path becomes Wine's Z: drive form, "Z:" followed by the absolute path with "\" in place of "/". Everything else in the path stays as it is: quotes, percent signs and non-ASCII characters. Root becomes "Z:\".

Preparing the prefix can take up to a minute the first time, so the box should say so. I only show the preparing text when wineReady reports false; otherwise the user would see it flash on every install. Afterwards I restore the text that was there before, the download's last progress line, so that "Installing..." is still appended to it. The install time-out at timer 108 must not start until the installer itself has been started, or the preparation would eat into it. If prepareWine returns a nonzero code, the installer is not started. The box shows StartFailureText for that code with the "Install: " prefix, falling back to the generic start-failed text, and the fail timer 109 is set to 1000. The downloaded file stays on disk. Because this needs the same fail path as the other errors, I move Failed above StartInstaller.

The start-failure texts need our own codes from the platform start errors. Those cover a file that is not a program, a cut-short file, a header that points past the end, an unknown machine, no Wine at all, no 32-bit or no 64-bit Wine, and a prefix that failed. They should be checked before the Windows error-code switch. Each should say what to install or do instead of the generic "could not be started". The no-Wine text names "wine" and "wine32". The 32-bit case names "wine32:i386".

Elsewhere, InstallServices gains examine, wineReady and prepareWine, defaulting to the platform functions. The header must include the executable-kind and Wine-prefix headers. The platform start code is also changing to pass an environment to execve, probably for Wine's prefix; that side still needs its own check.

Tests should pin down several things. Both the first-time and the already-ready cases must pass the machine (i386) to prepareWine. The preparing text must be visible only when the prefix was not ready. Timer 108 must not be set during preparation. The third argument must come out as "/DIR=Z:\q\T "x" \S". The final info must keep the download progress and end with "Installing...". For a kStartNoWine32 failure, nothing is started, the failure text is shown, timer 109 is the last event, 108 is never set, and the 200000-byte installer remains. A table test should exercise WindowsInstallerArguments against InstallerArguments with quoted, percent-laden and Unicode paths, plus WindowsPath of "/". The new error texts should each keep their prefix and avoid the generic wording.